The row-range clamping that every fusion worker entry point performs lives as a private copy in each source file. The HDR fusion file and the luminance/depth-map file each have their own identical version. Any fix or change to how a job's rows are clamped has to be made twice, and the copies can drift apart. I want one shared, declared routine that all fusion workers use, with the behaviour kept exactly as it is now.

Right now the fusion file keeps `clampRows` in its anonymous namespace, and another file has a byte-for-byte duplicate. That file contains `MP_UI_calcHDRLuminanceMap` and `MP_UI_calcDepthMapFusion`. Each copy returns false when the descriptor's width or height is not positive. It raises a negative start to 0, lowers an end past `desc->height` to the height, and returns whether start < end. `fuseToBitmap`, `MP_UI_calcHDRfusion` and the two luminance/depth entry points all call it the same way, on local copies of rowStart/rowEnd. The duplication is the whole problem. Nothing about the logic is wrong.

I'll move the body out of the anonymous namespace into the fusion file as `MP_fusionClampRows`, next to `MP_fusionSlotCount`. I'll declare it in the header beside `MP_FusionParams`, with a comment saying what it clamps. Then I'll point all four call sites at it and delete both private copies. Putting it in the header that already declares `MP_fusionSlotCount` follows that existing pattern. An inline header definition would also work, but an out-of-line function in the file that owns the descriptor helpers is the more consistent choice. The name gets the `MP_fusion` prefix because it now has external linkage. The function doesn't check for a null `desc`, so callers must still check it first, as all of them do today.

Any other file that defines its own `clampRows` should probably be checked and switched over too. A test should pin down the edge cases: zero or negative width or height returns false; start below 0 becomes 0; end above the height becomes the height; start equal to end gives false; a range entirely past the image also gives false.